When a store list (Best Selling, What's New and so on) is downloaded and the new list cannot be written to disk, for example because the disk is full, the app still treats the refresh as successful. The user gets no warning and may believe they are looking at fresh data. Instead, the failed save should be reported under the list's usual failure caption, with the path that could not be written. The previously cached file and the displayed list should stay intact.

Right now `storeDownloadedList` loads the cached list, drops flagged records, and appends the downloaded entries. When the output has a `root`, it calls `list.save()` and throws the result away. `fillStoreList` then reloads from disk and returns true, so a failed save looks exactly like a successful refresh. The fix is to have `storeDownloadedList` return a bool: true when the output isn't a list (nothing to save), and otherwise whatever `save()` returns. On false, `fillStoreList` shows "Could not save the list to " plus the file path under `storeListCaption(kind)`. It then reloads the list from disk so the in-memory `WatchList` drops the unsaved appended records and matches the file that is still there, and returns false. I report the error in the caller rather than inside the helper because that is where the other download errors are already shown with the same caption. This relies on the save keeping the old file whole when it fails, which the write-then-rename path should probably guarantee.

The test fills Best Selling once, records the file contents and `list.records()`, then publishes a new version so a second download would actually differ. It uses the before-rename hook from `file_io.h` to fail only on targets that contain "bestList". It then checks that `fillStoreList` returns false, that exactly one message appears with that text and caption, that the file is byte-identical, and that the records are unchanged.